The Preview window freezes for seconds when it opens a very large recovered text copy, because it lays out the whole file. It should show only the beginning of such a copy, marked with a trailing "...", so the window stays responsive.

Today TForm5::OpenText reads the whole file with readAll. It then either parses it as RTF into the document or passes all of it to setPlainText. Layout cost grows with size, roughly 60 ms per MiB, so a multi-megabyte log stalls the dialog. I'll cap the read at a fixed limit of 8 MiB and check atEnd afterwards to know whether anything was dropped. Reading only the prefix, rather than reading everything and truncating the QString, also avoids holding the whole file in memory. When the copy is cut, plain text gets "\n..." appended, and RTF gets an extra "..." paragraph added to the RichDocument before filling. A cut can land mid-line or mid-UTF-8 sequence; fromUtf8 tolerates that, and the ellipsis marks it anyway.

The test builds a text just over 9 MiB of numbered lines. It checks that the shown text starts with the first lines, ends with "\n...", and is shorter than the source. That pins down both the truncation and the marker without tying the test to the exact limit.